In dialect 3, editing an existing stored procedure loses the case of quoted parameter names. A parameter stored as "lowA" shows bare in the parameter grid and saves back as LOWA. The procedure, and anything that calls the parameter by name, then breaks. Opening and saving a procedure should keep every parameter name exactly as it is stored.

Today LoadParameters puts the raw stored name into row.Name. When the text is generated again, SourceName sees a plain-looking lowA. Judging by its comment, it writes that as a plain name, which Firebird uppercases. The procedure name takes a different path: TEditProc::TypedName wraps it with QvSql::Identifier whenever it is not new. I want one rule for both. A stored name should display exactly the way SourceName would read it back. So I'm adding a free TypedName(stored, dialect) beside SourceName. It returns the stored name unchanged if NameFromTyped round-trips it, and otherwise returns the quoted Identifier form. Both the grid rows and the procedure name edit will use it.

The grid's CheckCell will now reject a quoted name like "lowA" through CheckIdentifier. It should accept a cell that starts and ends with a quote and is longer than two characters. Duplicate detection still runs on the displayed text. In the test database, myProc gets a "lowA" parameter. After opening and saving exactly, the test should find exactly one rdb$procedure_parameters row named 'lowA'.